The window tests that need a unit on a pseudo-terminal write their port settings into whatever config folder XDG_CONFIG_HOME already points at, and clean up by deleting the file by hand. The same setup is copied across several test files. Each test should get its own throwaway settings folder that is written the same way everywhere and disappears by itself, so tests cannot leave files behind for one another.

Right now WindowWithUnitTest::SetUp builds "qm17/Tarvex.ini" under the XDG_CONFIG_HOME it inherits, makes the directory and writes "[PORTS]\r\nCOM1=" plus the pts name. TearDown removes the file by hand. Nothing in this fixture owns that folder. If the variable is empty, QDir("") falls back to the current directory, and a crash before TearDown leaves the file in a shared place. The curve, paint, link and view tests each repeat their own version of this with mkpath and a QFile write, and the paint, link and view tests also set up a QTemporaryDir and qputenv. I want one helper, test::SettingsFolder, that owns a temporary directory, points the config environment at it (whether it also needs to cover XDG_DATA_HOME for the link test's history still needs a look), and offers WriteSettings, SettingsPath and filePath. I prefer that to sharing only a path function, because the environment and the folder's lifetime stay tied to one object.

In this fixture m_home replaces m_settings, and the write becomes a single ASSERT_TRUE on WriteSettings. The explicit QFile::remove and the QFile/QFileInfo includes go away. Order matters, because the window saves settings when it closes. TearDown still resets m_window before the members are destroyed, so the folder outlives the window. The tests should keep showing that the COM1 pty is picked up from the written file, and a window should never read a settings file that another test left behind.